The .reg text reader has to treat the type number in hex(N) as what it is, a 32-bit registry type. Values up to ffffffff should parse, while anything wider, empty or negative should fail with an error and not be quietly wrapped or truncated into some other type. A binary value of several megabytes, written over many continuation lines, also has to read back byte for byte. Users import exports from other tools and expect them to arrive intact or be refused.

The type inside hex(...) is a registry value type, so the only valid range is 0 to ffffffff. I need to check how ParseRegText turns that hex digit string into a number today. If it goes through a wide or unchecked conversion, hex(100000000) or a long run of f's could overflow or be cut to 32 bits and end up as a valid-looking type. An empty hex() or a leading minus could also slip through a lenient parser. The fix belongs in the parser: accept only hex digits, require at least one, and reject anything that does not fit in 32 bits, with an error message, not a silent clamp.

I'll pin this down with a table-driven test. The line with hex(7fffffff) and the one with hex(ffffffff) must parse and give the bytes 01,02 under key "k", value "v". The lines with hex(100000000), a 24-digit all-f type, hex() and hex(-1) must all make ParseRegText return false. Each case gets a SCOPED_TRACE with the line, so a failure names its input.

Separately, large binary data needs to survive a round trip. I'll generate a 3 MiB pseudo-random blob with a fixed seed, write it out with FormatRegText, parse it back, and compare the whole value. That exercises continuation-line handling at a scale where per-line or quadratic mistakes would show. Writing files this large is probably also why the file-writing helper in the platform layer gains a streaming replace-over-target writer, but that side needs no changes in this test file.